On X11, a form that asks to start centred on the screen is placed as if it had no decoration. The window manager then adds a title bar and borders around it, so the framed window ends up lower and further right than the centre. Such forms should appear centred with their frame included, the way users see them. Other start positions should behave as they do now.

Today on_property checks only one property on our window, the shown-time atom, and passes its time stamp to guard_.window_shown. Every other property change is ignored. When the start position is CenterScreen we place the window from placement_ using only the client size, because the frame size is unknown at that point. A window with north-west gravity has its frame's top-left corner at that spot, so the frame grows out to the right and downward. The window manager reports the frame size through _NET_FRAME_EXTENTS (left, right, top, bottom). So I add that atom to the atom table, return early from on_property for other windows, and react when this property changes. When it arrives I read the four cardinals with XGetWindowProperty. If format is 32 and count is 4, I move the window up and left from placement_.x and placement_.y by half the horizontal total and half the vertical total.

The fix runs only once, guarded by frame_centred_, so a later change to the extents or a user's own move does not bring the window back. It also runs only for CenterScreen. The guard is set before the read, so a failed read or an all-zero frame means no further tries. Xlib returns 32-bit properties as arrays of long, which is why I read longs. I free the data before moving. A test should check that a centred form with non-zero extents moves by half of each total, that a second extents change does nothing, and that forms with other start positions do not move.